When the trip entry form offers to use the previous trip's destination as the new start place, it builds the question text itself and hands only finished markup to the message service. Interaction layers, such as test doubles or the benchmark printer, never learn which message is shown, so they cannot identify or render it consistently. That question should go through the message service like every other message, with the place still appearing where the text has its "[ORT]" marker. The trip entry logic must also keep working with standard trips, whose start, destination and symbol are now read differently.

In ProposeStartPlace the model fetches the raw string for msg::kAskProposedStartPlace from c.messages.texts, finds the literal "[ORT]" marker, and replaces its first occurrence with the previous destination's city and street joined by "<br>". It then calls c.messages.messages.Show with that string and MB_YESNO | MB_ICONQUESTION. The message id is gone by the time anything reaches the interaction layer, and the interaction interface is moving to a single Show that takes a Message. So this call site has to hand over a Message rather than a string.

Message already carries the id, format arguments, style and seconds. This text uses a literal marker rather than a format placeholder, so I give Message a list of marker and replacement pairs and let MessageBody apply them after FormatText. Then every consumer that renders a message through MessageBody gets the substitution, including the benchmark's PrintingInteraction, which now prints MessageBody(message, StringTable::German()). The question becomes a Message with the id, no args, the Yes/No question style, zero seconds and one pair mapping "[ORT]" to FormatText("%s<br>%s", {city, street}). I considered passing the place as a format argument instead, but the string table entry names the marker literally, and I prefer not to touch the text itself.

Edge cases stay as before. Only the first occurrence of the marker is replaced, and a text without the marker is shown unchanged. Replacement happens after formatting, so a city or street containing format characters is not expanded a second time. One difference to look at: the template now always passes through FormatText, even with no arguments, while before it was used raw. If that entry contains anything FormatText treats specially, the output could change, so the string needs a check. The behaviour after the answer is the same: anything other than IDYES returns false, and Yes copies street and city into m_trip and rebuilds the suggestions.

The other half is mechanical but touches much of the file. CStandardFahrtItem no longer exposes start and destination as plain members. They are read through Start() and Destination(), and symbol becomes destinationSymbol. ProposedSymbol, TakeOver, ReturnTrip, DestinationCities, StreetsOf, Routes, Purposes and ChooseRoute all switch to the new accessors without changing any logic. ProposedSymbol still walks the items from the back, returns the first matching destination's symbol if it is non-negative, and otherwise stops. TakeOver still compares ledger entries against the standard trip's destination. I don't know yet whether the accessors return references or copies, so I call them where the fields were used and leave hoisting out of loops for later if it turns out to matter.

Besides this file, the suggestion builder and the known-places helper read the same item fields and need the same switch. Every implementation of the interaction interface must move to the Message-based Show. The benchmark one also needs the Messages and StringTable includes.

Tests should check several things. The start-place question reaches the interaction carrying kAskProposedStartPlace and the Yes/No question style, and its rendered body contains the city, "<br>" and the street where the marker was. Yes adopts the place and No leaves the trip untouched. A body without the marker renders unchanged. ProposedSymbol still returns the stored destination symbol of the latest matching standard trip, and ReturnTrip still copies the destination symbol of the standard trip that FindByDestination finds into m_trip.